When a team encounter ends level on both bouts won and points, the winner lookup finds no winner, even though the score sheet marks which side took the deciding bout. The placing should come from that deciding bout, just as the sheet recorded it, instead of leaving the encounter undecided.

In winnerOf, for team encounters, I fill an EncounterTotals from the two CombatRows: victories from vict and points from pts, using 0 for the other side when it is absent. Then I call encounterWinner and return the place if side 0 wins. When both counts are level, encounterWinner has nothing to choose on, so a tie broken on the sheet by a deciding bout never yields a winner here. The rows already carry a score field, which is probably where the sheet marks that bout.

I'll set totals.decided from decidedSide, passing own->score and, only if holds(other), other->score, with empty strings when the optional is unset. That keeps the missing-opponent case consistent with the zero fallback for vict and pts. The tie-break then stays inside encounterWinner rather than being special-cased here. I still need to check that encounterWinner uses decided only after victories and points are both level, and how decidedSide treats empty or unmarked scores. A test should cover a level-on-both encounter where only one score marks the decider, plus one where neither does.